The message box tests spread closely related checks over several small test cases, and each one pays for its own fixture setup (an owner window and the message box state). The automatic-answer behaviour has a test of its own, apart from the one that covers a quit during a box and a bad owner. I want those two folded into one test that checks everything both check today: an automatic answer returns at once and is logged, an answer that is not among the box's buttons leaves the box to be answered normally, a quit during a box ends it, and a bad owner shows nothing. This keeps the suite smaller without losing coverage.

These two tests in this file share the MessageBoxTest fixture. AutoAnswerReturnsAtOnceAndIsLogged installs an automatic answer through platform::ui::SetMessageBoxAutoAnswer. The answer returns IDYES when the caption is u"확인" and 0 otherwise. The test checks that a MB_YESNO box with that caption returns IDYES and leaves the owner enabled. It then checks that an MB_OK box with a different caption still has to be answered by a scheduled Then(Answer(IDOK)), that both boxes reach the log, and that ClearMessageBoxLog empties it. QuitDuringTheBoxEndsItAndABadOwnerShowsNothing posts a quit while a box is up, then destroys the owner and expects a box on it to return 0 without logging anything.

I'm merging the two by putting the auto-answer checks at the top of the quit test and renaming it to cover both. I'm doing the same kind of merge in the paint and menu tests. Putting the auto-answer part first matters because the rest of the test destroys owner_. The auto-answer checks need a live, enabled owner, so they have to run before DestroyWindow. Because the auto-answer part ends by clearing the log and checking that it is empty, the quit part starts from the same clean log it had as a separate test.

The edge case is that the automatic answer stays installed for the rest of the merged test. It answers only boxes captioned u"확인" and returns 0 for every other caption, which leaves those boxes to the normal path. The box on the destroyed owner uses caption u"c", so the answer should not touch it. I still need to check that the box used in the quit step also has a different caption. If it used u"확인", the box would return at once and no quit would be observed. I also need to confirm the fixture resets the automatic answer between tests, as it presumably does now, so later tests are not affected.

The merged test should still pin down everything both tests checked. The IDYES return and the enabled owner for the auto-answered box. The IDOK for the box answered normally. A log size of exactly 2 with the first entry's text. An empty log after clearing. The quit ending the box and reaching the outer loop. A return of 0 with an empty log for the bad owner. I'm folding the comment on the unmatched answer into the test's header comment.